The app configuration tests still check window options and a version type name that the desktop shell layer is dropping or renaming. The tests should build again and keep pinning the launcher window, package identity and version that the app actually ships.

The IdentityAndTheLauncherWindow test reads the launcher window's min height, light theme and resizable settings. It also asserts that zoom_hotkeys and incognito are false, and it compares the package version against a SemanticVersion literal of 0.2.0. The shell work around it is being reshaped. Elsewhere, run events become shell events under a gtk namespace. The window description probably no longer carries zoom hotkey or incognito switches, and the version type now goes by a shorter name. So this test no longer compiles against the new headers.

I am not keeping stub fields just to satisfy the old assertions. The two window expectations go, and the version comparison uses the renamed type. The expected values stay the same: 640 for min height, name Quorvel, version 0.2.0, the description, and package name vessora-desktop. The test should still fix identity and window geometry exactly. I still need to check the other tests and callers for leftover uses of the old type name or the removed window flags.